The render tool's transient count in its summary no longer matches what the engine actually triggers on. The engine now decides its trigger events with a separate hit detector rather than the transient core's onset flag. The tool still counts core flags with a retrigger guard, so its number drifts from the engine's. It can also miss soft-attack hits. A loop of kicks that rise over a couple of milliseconds should report every kick. The summary should report exactly one transient per hit the engine hears, so the tests can check exact counts instead of loose ranges.

Today `TransientCounter` builds a `dsp::TransientCore` and feeds it a linked detector: the largest finite magnitude over the channels. It counts a flag only when at least `getRetriggerGuardSamples()` samples have passed since the last counted one. That mirrored the engine as long as the engine triggered on `linkedCore.isTransientDetected()`. The engine now asks its `HitDetector` per frame, with the channels' made-safe inputs, and uses that result for its trigger events. The counter therefore models the wrong decision. One hit can raise the core's flag on several nearby samples, and a kick with a slow attack may not raise it at all. That is why the existing tests could only say "between 3 and 8" or "between 15 and 33".

The straightforward fix is to replace the core and guard with a `dsp::HitDetector` constructed with the sample rate and two channels, and to count each frame where `process` returns true. I could keep the guard on top, but the engine's detector is described as hearing a new hit only after a settled gap (the engine tests put it at 720 samples). So the count should come from the detector's decision, not from a second spacing rule.

The detector takes the per-channel frame, not a collapsed magnitude. The counter therefore has to hand it values conditioned as the engine conditions `frameInputs`. I'll set non-finite samples to zero and clamp to ±1e4; I still need to check that this matches the engine's own limits exactly, or the counts could diverge on extreme input. The buffer here is always two channels, because mono files are copied into channel 1 before counting, so the channel-count parameter on `add` can go. The constructor no longer needs the guard, so the call site in `streamThroughProcessor` drops `processor.engine.getRetriggerGuardSamples()`.

The tests should pin exact numbers now. The first second of the stereo groove should give 4: kick, hat, snare, hat. The three-bar demo should give 30, ten hits a bar. I'll add a synthetic kick loop: eight kicks at -12 dBFS with 2 ms rises, too soft for the core's flag but each one a hit. It must report exactly 8, which guards against a return to flag-based counting.